Date columns in the project sheets and the task view pad the month and day with a leading zero, so they read like "11/01/2026" or "01/05/2026". The rest of the application and the program users compare it against show short dates without padding, such as "11/1/2026" and "1/5/2027". Every list that shows a date (the per-user month list, everybody's list, the sums by date, by user and date, and the task list's start and end dates) should use the unpadded short form. Records and tasks with no date should still show an empty cell.

Today the date cell builder, dateCell, turns the value into a QDate and returns dateText(date) when the date is valid, or an empty string when it is not. The expectations in this test file follow that output. The own-month list has "11/01/2026", everybody's list has "Ann Lee|Design|11/01/2026", the task view shows "01/05/2026|01/05/2027", and the overflow case has "11/02/2026". So dateText probably pads both the month and the day to two digits. The fault is in how the dates are formatted. Which rows appear, the marks, the colours and the totals are all fine.

Rather than write a second format string inside dateCell, I want one short-date helper, shortDateText, that returns the unpadded month/day/year form. It should also return an empty string for an invalid date, which lets dateCell collapse to a single return. Formatting in one place means the sum views, which probably build their date columns through the same cell path, cannot drift from the record lists. I still need to check that every date column in the sheets goes through dateCell and none calls dateText directly. I also need to decide whether dateText has other callers that still want the padded form. If it has none, it can probably go.

While I'm in this code, recordHoursCell currently computes h and m and returns a single space when both are zero, or sumText(h, m) otherwise. I'll move that into durationText(hours, minutes), so duration formatting lives next to the date formatting. I have to keep the single space for zero. The "Ghost" row relies on it: it shows "11:00:30 AM| ||" with a blank duration. The null check that returns an empty cell stays ahead of the helper. durationText takes the minutes as an int, which is fine for minutes of a record.

The edge cases are about where padding used to apply. Single-digit months and days lose their zero ("1/5/2026", "11/1/2026", "11/2/2026"). Two-digit values like "11/30/2026", "11/20/2026" and "11/15/2026" must stay exactly as they are. An invalid or null date must still give an empty string and must not turn into some rendering of an invalid QDate. The total rows carry no date and have to keep their odd spacing (" |  |  |3:20  (Total)", "  | | |6:29  (Total)") unchanged.

Other code depends on this. The form-level test that walks the tabs compares list rows for lists 3, 5 and 8, and those expectations need the same unpadded dates ("11/2/2026", "11/3/2026", "1/5/2026"). Anything else that formats dates for display, such as detail dialogs or exports, should probably get a look too, so the whole application agrees on the form.

In this file the tests should pin down the unpadded dates in every sheet. That covers the own-month list, everybody's month list with its eight-mark rows, the task view's start and end dates, the data rows of the sum views (by date and task, by date/user/task, by date, by user and date), and the large-sum case on 11/2/2026. They should also keep the two-digit dates and the blank-duration Ghost row exactly as they are now, so the refactor of the hours cell is checked in the same run.